The cell capsule that links receive carries several untyped pointers: the sheet, the canvas, and two opaque drawing-data slots. Links only need to know whether a cell is being drawn or just evaluated. The capsule should carry that plainly and stop exposing raw drawing internals.

Today cmcCellCapsule holds void* sheet, void* canvas (its comment says it is set while the cell is painted), and two void* drawData pointers. As far as these lines say, a link can only use canvas to check whether painting is under way. The untyped pointers invite links to cast them and reach into paint internals. I am replacing all four with a single bool painting, defaulting to false, that says the cell is being drawn and not only evaluated. Keeping canvas and dropping only the drawData slots would leave the same untyped pointer in place, so I am not doing that.

Every place that fills these fields, probably the sheet's paint path, must now set painting instead. Every link that reads sheet, canvas or drawData1/2 needs a look and must either move to painting or get its data another way. The sheet pointer especially may have readers. A test should check that painting is true during a paint pass and false on a plain evaluate, such as cellkey::kEvaluate.